Gathering a multi-page TIFF into a PDF runs on a single thread. Each page's stored data is prepared in turn while the other cores the job leaves free sit idle, so long documents are slow to convert. The next pages should be prepared on those idle cores while earlier ones are written, and the output and page order must stay the same.

Today PageSource::open and openTiffData open a TiffHandle once and pass that result to TiffPageSource::create. The source keeps only that handle, and it is meant for one thread at a time. To read pages on helper threads, each thread needs its own handle over the same file or data. The source has no means to open another, because it never learned how the first was opened. So I hand create a callable that opens the handle, and the source keeps it. A new virtual twin() on PageSource then builds a sibling. The base version returns nullptr, so a non-TIFF source such as QtPageSource simply gets no helpers. The TIFF twin reuses the stored page offsets and unreadable-page text rather than walking the chain again.

The opener captures the path, or for in-memory data it captures the QByteArray by move. Each twin's openData then shares that array rather than copying its bytes. The allocation limit is computed once, up front. If reopening fails, twin() returns nullptr, and the prefetcher probably has to fall back to reading on the main thread. The PDF gatherer and addPreparedPdfPage change alongside this. A test should show that a twin reports the same pageCount and unreadablePages as the original. It should also check that a PDF gathered with helpers matches one gathered without them.